Report layout has three related problems. A very long paragraph, past roughly 100,000 words, is measured with a negative width, so it "fits" on one line and a stretching memo prints only that line. A label or text field wider than its box overflows it; it should be cut at the edge it runs over, which depends on its alignment. Numbers, dates and totals must still print whole, because a cut figure reads as another value. Layouts that name Tahoma also need a substitute font where Tahoma is not installed, so their texts stay inside their columns.

Wrapping currently asks QFontMetricsF::horizontalAdvance for the width of a whole paragraph in fitsOnOneLine, and for each candidate line in wrapParagraph. Qt adds the advances in fixed point, and past some 33 million dots at our resolution the sum overflows to a negative value. A paragraph of about 100,000 words then satisfies the "width <= widthDots" test, fitsOnOneLine accepts it, and it comes back as a single line. I measure long texts in pieces of 1,024 characters and add the pieces as doubles. That keeps each call far from the overflow, and it is simpler than capping the paragraph or rewriting the word wrap. The cut must never split a surrogate pair, so a piece that ends on a high surrogate gets one character shorter. Every place in the wrap that asks for a width should use this measure, including the loop that breaks a word wider than the line.

The test for this builds 120,000 words and wraps them at 190 mm in an 8-point font. It expects more than 5,000 lines, expects the lines joined by single spaces to give back the paragraph, and expects textWidthMm of the paragraph to exceed 80% of 190 mm times the line count. That last check pins the measurement itself as well as the wrap.

The second need is cutting a one-line text to its box. I plan a fitText(font, text, width, alignment) that keeps the widest part that fits and drops characters from the edge the text runs over. Left alignment keeps the start, right alignment keeps the end, and centring trims both ends. A text that fits comes back unchanged, and a width too small for any character gives an empty string. The test takes a Portuguese heading in a 7-point font at half its width and checks each alignment. The cut must fit, be no more than 3 mm narrower than the box, be a substring of the source, and start or end with it as the alignment says. At twice the width plus a little it must stay whole.

In layoutReport, labels and data texts get this cut, but anything formatted as a number, a date or a calculated total does not. A figure with digits missing reads as a different figure, so overflowing its box is the lesser harm there. The layout test pins this with deliberately tiny boxes. The right-aligned label keeps the end of "Especificação", and the name field keeps its start. The value 255892737.59 in a 5 mm box still prints "255.892.737,59", the date prints "31/03/2024", and the summary sum prints the same figure. The exact spot in layoutReport where a text is classed as a figure still needs a look before I wire the cut in.

Tahoma has no free font with its metrics. Liberation Sans is slightly narrower, so texts laid out for Tahoma stay inside their boxes, and I add it to kMetricSubstitutes. The substitution test gets the Tahoma pair alongside Arial, Times New Roman, Courier New and Calibri.

Cutting raises the risk of trimming texts that used to print fully. A test on the unit report should feed its longest column values through the Tahoma layout and confirm that the unit name, the CPF, the commitment number, the title, the heads and the page counter all still print whole.